The script checker works out on its own how a choice's captions and a block's lines are read: how far a block runs, where a hand-over cuts it short, and what happens when the script ends too soon. It also writes the happy-ending affection threshold as a literal 35 and decides whether a message "contains End" by itself. The runner does all of this separately, so the two can drift, and the checker could then warn about scripts in ways the game does not play them. The checker should follow the game's reading and its rules exactly, and keep its current warnings and errors.

Today `ScriptChecker::blocks` does its own bookkeeping. For a choice it warns when both counts are zero. Then it checks that two caption lines remain: if fewer than two are left, it reports `captionsPastEnd`, sets `next` to the end and returns. Otherwise it skips two lines. It clamps the wanted block lines (`countA + countB`) to what is left and reports `blocksPastEnd` with the shortfall. Then it loops over the lines, switching to block 2 at `countA`. It tracks a single `handOver` line, which is reset per block, and warns once about the first kinded line after it. It warns about a line that opens blocks inside a block unless it comes after a hand-over, and it plays the other kinded lines before any hand-over. The runner's `choose` and `playBlocks` do the same reading with their own loops, their own `left` counter and their own hand-over stop. These are two copies of one rule.

That duplication is what I want to remove. The runner is moving to a shared walk, `walkBlocks` with `readCaptions`, which takes a line source and callbacks for played lines, inert lines, cut lines and running past the end. If the checker uses the same walk, its idea of which lines play, which do nothing and which are never reached cannot differ from the game's. I could instead keep the checker's loop and compare it against the runner by hand, but that is exactly the drift I'm trying to stop.

The checker reads from `m_lines` with an index, not from a channel, so I need a small reader over the vector. It should offer `atEnd`, `readLine` and a line number, and it should advance the caller's `next` by reference, so the caller's position stays right after the walk. The past-end callback simply raises `error(line, e.description())` at the opening line, as now. If `readCaptions` fails I return straight away. I need to check that the shared code leaves `next` at the end in that case the way the old code did. The `available` count for `guardOf` still has to be computed, after the captions, from `m_lines.size() - next`.

The callbacks carry the old behaviour. An `enter` step resets `m_guardFlag` and updates `m_block` when the walk moves into block 2. `play` marks `m_mayHaveHandedOver`, records the hand-over line for its block, then parses and plays the line with `Where::Block`. It returns false because the walk, probably, ends the block on a hand-over kind by itself. `inert` keeps the "does nothing" warning, but only for lines that have a kind. `cut` warns once a block, naming that block's hand-over line, and skips lines with no kind, as before. I keep hand-overs and "already reported" in small arrays indexed by block, which replaces the old reset at the block boundary. One point still needs a look: the old code did not treat a line that both hands over and opens blocks as a hand-over. So I have to confirm which callback the walk sends such lines to.

Two other spots repeat game rules in a literal way. The ending note writes "35". It should take `engine::kHappyThreshold` as an extra argument. The "End" warning should ask `engine::endsGame` instead of calling `contains("End")`, so the checker catches exactly what the game treats as closing words.

Tests should pin down several things. A choice with fewer than two caption lines gives one error at the opening line and nothing more. Blocks that run past the end report the same missing count as before. A line after a hand-over is warned once per block, and it names the right hand-over line in each block. A block-opening line inside a block gets the inert warning. The flag guard no longer applies in block 2. The ending note shows the threshold, and the "End" warning fires exactly when `endsGame` does.